When audio is written, the progress window numbers tracks by counting file changes it happens to see. Two problems follow. A track sent between two ticks into a large drive buffer shifts the numbers of every later track. The same file used twice in a row shows as a single track. The window should show each track's real number on the disc.

Right now TProgressModel::Tick increments trackNumber_ whenever p.currentFile differs from lastTrackFile_. That count only matches the disc while every track is seen on at least one tick. With a big drive buffer a short track can pass entirely between two ticks, and every later label is then off by one. Two consecutive tracks from the same file never register a change, so they merge into one. The job already knows the real number. The cue queue marks trackEnd, so one more than the count of ended entries before the current one gives the number on the disc. I'll have the cue lookup return both the file and the number, and carry it in TJobProgress as currentTrack, where 0 means unknown.

In the model, I treat it as a new track when the file differs or when currentTrack is nonzero and differs from trackNumber_. I then take currentTrack as the number. When currentTrack is 0, I fall back to trackNumber_ + 1, so jobs that don't report a number keep the old counting. Tests should pin down three things: the unnumbered a, a, b sequence still shows "1 - a" then "2 - b"; jumping from track 2 to track 4 shows 4; the same file reported as tracks 1 and 2 shows "2 - a". The cue test should also check the numbers, including the same file queued twice.